The Qt order-dialog test, which checks that Esc and Enter press the order dialogs' buttons, is unreliable on the offscreen platform. Calling activateWindow on the dialog does not always make it the active window there, so the wait for activation can fail and the simulated keys can go astray. The test should activate the dialog dependably, the way the user's front window receives the keys.

In EnterAndEscPressTheOrderDialogsButtons, two whenActive callbacks call dialog->activateWindow() and then EXPECT_TRUE(QTest::qWaitForWindowActive(dialog)) before sending Escape, or before typing "139" into the phone field. On a desktop the window manager hands activation to a new modal window. The offscreen platform does not always do that, and activateWindow is only a request that the platform may ignore. When it is ignored, the wait fails and the key clicks go to whatever QApplication::focusWidget() happens to be.

I'll set the active window directly with QApplication::setActiveWindow and keep the qWaitForWindowActive expectation, so a failure is still reported. Both call sites need exactly this, so I'm putting it in a small activate helper next to whenActive, with a comment that explains why the platform needs it. The fallback to the dialog when no widget has focus stays as it is, and so does closing a dialog that is still visible, so the test cannot hang. The tests should still pin down that Esc cancels the new order dialog and that the phone entry raises the QMessageBox.